The end-to-end test for editor script keys is the only one that can run the game in a scratch folder, where scripts and levels are copies, so a save never reaches the repository. The editor now keeps its edits in the level itself, and the tests that cover that need the same isolation. The setup should be usable by any end-to-end test, not kept private to one.

Today `UseScratchGameFolder` sits in this test's anonymous namespace. It creates a `game` folder under `TestSupport::TemporaryHome()`. It links `Images`, `Animations`, `Archetypes`, `Audio` and `Shaders` back to the source `Resources` as directory symlinks. It copies `Levels` and `Scripts` recursively, because those are what a save can write, and then makes that folder the current path. The editor now calls `PlayStopped`, `KeepEdits` every frame and `DropFromLevel` on removal, so edits flow into the level. A test of that behaviour will probably save a level and needs the same copied `Levels`. Pasting the helper into a second file would let the two copies drift apart, so I move it into its own header in the `EndToEnd` namespace, next to `GameDriver.h`.

This test then calls `EndToEnd::UseScratchGameFolder()` from `SetUp`. It no longer needs `<filesystem>` or the `fs` alias. I still need to check how the helper behaves if two tests in one process share a temporary home. `create_directory_symlink` and a plain recursive copy would probably fail on a second run into the same folder, so I should check whether `TemporaryHome()` is fresh for each test. The existing script-key test should pass unchanged. Any new test that saves should show that the repository's `Resources` stay untouched.